The packet writer in ClientDataSet has no test that holds its output to exact bytes. Saved lists are read back by us and by older tools that expect the established layout. Any tidy-up or speed-up of the writer could quietly change number formatting, escaping, null handling, date-time text or the key counter, and nothing would catch it. I want a test that fails on any byte of drift, for both SaveToString and SaveToFile. It should cover every field type and the awkward values, plus a list with no key field and no rows.

The existing tests in this file check pieces of the format, such as ParsePacketDateTime on good and bad strings and encoding round trips. None of them compares a whole saved packet with a fixed string. A round-trip test would pass even if the writer changed how it formats a double or escapes a name, as long as the reader still accepted the result. The bytes themselves are what other readers depend on, so the test has to compare against a literal golden packet.

I'll build one sample list that exercises as much of the writer as I can in a single packet. It needs an AutoInc key, Integer, Float, Currency, DateTime and Boolean fields, a field name containing &, <, >, double quotes and an apostrophe, and a 300-character name. Probably the writer starts each row with a size guess, so a row that long should push past it. The rows carry INT32 min and max, -0.1, 1e-5, denormal 5e-324 (which times -3 writes as -1.5e-323), DBL_MAX, ±1e21 and 0.30000000000000004. The 0 × -3 product must come out as "-0". For Currency, -922337203685477.5807 should appear as the shortest double text, "-922337203685477.6". Date-times cover day zero, year 1 with 1 ms, 9999-12-31, a leap day, a fraction that rounds to milliseconds (02:57:46667), and a negative value that must print as 18991228T06:00:00000. A bitmask per row leaves chosen fields null, and one row leaves everything but the key null. Nulls must simply be left out of the ROW element, so that row becomes ROW Key="7"/>.

After posting nine rows I delete the second one. The key counter must then stay ahead of the keys that remain: PARAMS AUTOINCVALUE="10", while the keys run 1, 3, 4 and on. This catches a writer that works out the counter from the rows instead of keeping it.

The long name would make the golden literal unreadable, so I write "@" in its place and replace every "@" with 300 'L's before comparing. No real name or value in the sample contains "@", so the replacement is unambiguous. The escaping in the golden follows what the writer does today: &amp;, &lt;, &gt; and &quot; are escaped, the apostrophe is not, and the same escaped name appears both as attrname and as the attribute name in each row that holds a value for it. The XML declaration, the Version="2.0" attribute and the single trailing newline are part of the bytes as well.

SaveToFile has to produce exactly what SaveToString does. I'll save into a test::TempDir and read the file back with ReadWholeFile from platform/files.h, which means adding that include. Comparing against the in-memory text rather than the golden keeps the file check separate, so a failure points at the file path and not at formatting. I use value_or("") so a failed read shows up as a mismatch instead of a crash.

Finally, a list with only an Integer field and no rows pins the degenerate case. PARAMS must be self-closing with no AUTOINCVALUE, and ROWDATA must be present but empty. No production code changes here. The point is to freeze today's output before anyone touches the writer, so the golden records what the writer emits now and is not a new specification.